The orbato command line can check plans but has no way to close the idle periods (Hohlstunden) in class timetables. Users want a `komprimieren` command that reads an input .orb plan, compacts the classes' schedules, and writes the result to a separate output .orb file.

The command table in Kommandos() registers each subcommand by name, with a usage line, a description, the minimum and maximum number of positional arguments, its options, and a handler. The plan check is one such entry, taking `--test` and `--aus`, whose flags are marked true and so probably take a value. No entry compacts a timetable. I'm adding one named "komprimieren" with exactly two positional arguments, EIN.orb and AUS.orb, so the input file is never overwritten. It also takes two optional switches, `--bruecken` and `--mehrfach`, both marked false because they are bare flags.

The handler, PlanKomprimieren, lives in a new header, kompkommando.h, which needs to be included here. Its signature has to match the existing handlers such as PlanPruefen. It probably loads the plan, compacts it, and saves it. A test should pin down that exactly two positional arguments are accepted, that both flags parse without a value, and that the output file is written while the input file stays untouched.